The command-line renderer always draws a picture around its middle, and there is no way to choose another point. Users want a `--centre` option that gives the centre either in pixels or as a fraction of the picture's side for each coordinate, so the same command works at any `--width` and `--height`. A centre that falls outside the picture should be rejected when the command line is read.

RenderOptions currently holds the format, frames, fps, count, width and height, and nothing about where the picture is centred, so the drawing is always placed in the middle. I need to keep what the user typed for `--centre` as two coordinates. Each coordinate is either a pixel count or a fraction of its side. Storing that as a number and a per, with per 0 meaning plain pixels, avoids floating point and keeps the option independent of the final width and height. A TCentreCoordinate::On(side) method turns it into a pixel once the side is known. I keep the centre optional, because leaving it out must still mean the middle, and I keep centreText so error messages can quote what was given.

RenderOptions::Centre() returns an optional TPoint, which is why platform/Types.h is included. It resolves both coordinates against width and height. ParseRenderOptions, in another file, has to parse the text, reject per 0 when it is written as a fraction, and check that the resulting point lies inside the picture. It probably also needs to check for overflow, because number and per are 64-bit while On returns int32. Whatever does the drawing then has to use Centre() in place of the fixed middle. Tests should cover pixel and fractional forms, both edges of the picture, and rejection of points outside it.